Some free functions in the settings and communication-set code use a capitalized name style: DefaultAppSettings, WriteCommSetFile and SerializeCommSetFile. Most of the codebase uses lowerCamelCase for functions, so these names stand out. They should follow the usual lowerCamelCase convention so the naming stays consistent, and every caller should keep working after the rename.

This file is probably a benchmark or tool that builds a MainWindow. In worstCase and memory it gets its starting settings from DefaultAppSettings, and worstCase writes a communication set with WriteCommSetFile before applying it. Once those functions become defaultAppSettings and writeCommSetFile, the old names no longer exist and this file stops compiling. The fix here is to use the new names. Nothing else changes: the autoSave settings, the port setup and the "cannot apply the set" error path stay as they are.

I am not keeping the old capitalized names as aliases. That would leave two spellings of the same function in the code, which is the inconsistency this rename is meant to remove. The same renames have to reach every caller: saveCommSet in MainWindow, the window and startup test fixtures, and the startup test that calls serializeCommSetFile. A project-wide search for the old names still needs doing to catch anything else. Member functions like ApplyCommunicationSet keep their current names for now. The existing tests that build settings and write sets should compile and pass once their calls use the new names, and that is enough to confirm the rename.